Today, if the path configured for the cars wad points at a folder, a named pipe, a socket or a device, the tyre-position import and export quietly act as if the archive were missing. The user should instead get a clear error that says what actually stands at that path. Also, when an error message quotes an entry name taken from the wad, a name with unprintable bytes can garble that message. Quoted names should come out readable.

Right now importTyrePositions and exportTyrePositions check the path with fileExists. When that check fails, import drops collisionMeshOffset, shows kNoArchiveImport and falls back to defaultTyrePositions, and export shows kNoArchiveExport. A folder or a named pipe at the cars wad path therefore gets reported as "no archive", and with import the user's data is silently swapped for defaults. I plan to call fileFound instead. It returns true for a real file, throws a FileError naming the kind of object (folder, pipe, socket, device) when something other than a regular file is there, and returns false when the path is empty or stat fails on it for any reason, not only when nothing is there. The other callers in the wad and saved-state code are moving to fileFound too, so the behaviour stays consistent across them.

Separately, collisionMesh builds its "too short" FormatError around a.lookupNames[*i]. That name comes from bytes in the archive, so it can hold control characters. I'll pass it through printable() and include PrintableText.h. Tests should pin down three things. A directory at the cars wad path makes import throw and leaves the tyre positions unchanged. A path where nothing exists still gives the old message plus defaults. A short collision-mesh entry whose name contains control bytes gives a readable message.